The host handles an ending terminal badly. If the terminal hangs up, or the host is sent SIGTERM, it simply dies instead of ending in order. Open dialogs and menus are not closed, and the CVS module cannot break off its work or remove its files. Programs the module runs in the background can write straight over the screen, and the user is never told that such a program now has the terminal. Drawing is also fragile: text that was not escaped first can send control characters to the terminal. Frame titles are centred and cut differently in each place, so some can run over the frame's corners.

Today the only signal the terminal catches itself is SIGWINCH. OnResize writes kResizeByte into the wake pipe, and Next drains that pipe to report either Resize or Wake. SIGHUP is left at its default, so a lost terminal kills the process outright. SIGTERM is taken by ncurses, which ends the program. In both cases nothing unwinds: the modal loops stay open, and the module never gets to stop what cvs is running or clean up its files.

I want both signals to go through the same path as a resize. A new handler writes kHangUpByte to the wake pipe and does nothing else; it saves and restores errno, as OnResize does. When Next drains the pipe and sees that byte, it sets hungUp_. Because the flag stays set, every later call to Next returns Event::Closed straight away, so each nested modal loop ends in turn and the host quits. Exiting from the handler would be shorter, but it would skip exactly the cleanup I need. SIGHUP can be installed next to SIGWINCH. SIGTERM has to be installed after ncurses is set up, because ncurses puts its own handler in place and mine would otherwise be overwritten. A public HungUp() lets callers, probably including the module, check the state.

Background programs are a separate problem. I set TOSTOP on the output terminal, so a background process that writes to it stops and its caller has to hand it the terminal. I then call def_prog_mode so this setting becomes part of the host's saved mode. That way it probably survives the Suspend and Resume round trip, though I should check how Resume restores the mode. LendScreen calls Suspend and writes one line telling the user that a program of the CVS module has the terminal, that the screen comes back when it ends, and that Ctrl+C breaks it off.

Put currently trusts callers to pass showable text, and callers are inconsistent about it. I will have Put run hostcore::ShowableText itself. That is harmless only if ShowableText leaves already-showable text unchanged, so a test must pin that down. Clipping also has to change. A negative x should cut by cells using CellSlice with kTabEscaped, not by a byte offset. On the right edge, ByteAtCell should stop before a wide character that would only half fit. Once Put escapes text, the callers can stop doing it: the list box entries and the DI_VTEXT loop, which now steps with PieceAt, take the raw text.

Frame titles are centred in four slightly different ways. The menu, the list box, dialog boxes and separators each have their own copy, and the separator copy does not fit the text at all. FrameTitle replaces them all. It draws nothing if the title is empty or the width is under 5. It cuts the title to width − 4 cells, adds one blank on each side, and places it at left + (width − cells − 2) / 2, which keeps both corners clear. It measures the escaped form, because that is what is drawn.

Tests should check that ShowableText is stable when applied twice. They should check that the width and CellsBefore of the escaped form match the raw text for controls, Latin-1 bytes, direction overrides, zero-width characters, C1 controls, lone combining marks and CJK characters, run under a UTF-8 locale. Beyond that, I would like coverage that a hang-up byte makes every later Next return Closed, and that FrameTitle never touches the corner cells.